Several places in the code base each carry their own loop for reading or writing a whole buffer. They retry on EINTR and treat short transfers in slightly different ways. Some callers even do a single read and take a short count as the end of the file. I want one shared, consistent behaviour for full reads and writes, so that every caller, including the atomic file writer, handles partial transfers and errors the same way.

In writeFileAtomically, the temporary file's contents go out through a hand-written loop. It calls write repeatedly, skips EINTR, and counts a zero-byte write as EIO. On failure it closes the fd and calls fail with the error, the tmp path and the target path. The same write loop is copied into the image target, the folder target and extract, and store carries its own read loop. The read side has it too, and compareFiles and the copy-back loop use a single bare read. I am moving all of this into a shared helper in posix_io.h that returns an IoResult holding the byte count done and an errno-style error.

Here I only need the error code. If it is non-zero I still close the fd and call fail with that error, and the fsync and rename steps that follow stay as they are. One thing to check is the short-write case. The old loop mapped a zero return to EIO, so writeFull has to report some non-zero error for it as well, or a truncated file would be renamed into place. A test should check that data larger than a single write call arrives whole, and that a write failure leaves no file at the target path.